The hosted-plugin screenshot test for the editor at a scale of two sets Side to -4 dB before the window opens, so it only proves the first paint is right. It never checks that the window redraws when the host changes a parameter later, as automation does. A stale first paint would still pass. The test should show the editor correct at first, then show it correct again after Side moves to -4 dB from the host. It should also run wherever the X display tools can be used, including a Windows test build under Wine, instead of skipping off Linux.

Right now, editorAtAScaleOfTwoDrawsFromTheSharpArtwork sets the host-side Side parameter to -4 dB with setValueNotifyingHost and pushes a silent 64-sample block through processBlock. Only after that does it build its reference: a local JuceDemoPluginAudioProcessor with sideValue already set, one timerCallback, and snapshots at 2x and 1x. The hosted editor then opens, and a loop grabs the window until it matches the 2x reference. Every value is in place before the first paint, so the comparison only checks the initial paint. If the editor never repainted on a parameter change, this test would not notice, and automation is exactly that case.

What I want is two states checked in order. The reference editor gets one timerCallback at its starting value, which the comment calls 0 dB. I snapshot that at 2x as expectedAtFirst. Then I set sideValue to the -4 dB level, call timerCallback again, and take the 2x and 1x snapshots as before. The hosted side gets the same two steps. First I wait until the window matches expectedAtFirst. Only then do I move Side from the host and run the silent block, and wait for the second picture. The order matters: if the parameter changed before the first paint finished, that paint could already show -4 dB, and I could no longer tell a redraw from a first paint.

The waiting loop needs to run twice, so I am turning it into a local lambda, waitToShow. It takes the picture to wait for and returns the last grab: up to 20 attempts, each pumping messages 50 times for 10 ms before grabbing. That keeps the ten-second bound from the comment for each stage. A slow or emulated processor gets the same patience for the redraw as for the first paint, which matters under Wine. Copying the loop would also work, but one lambda keeps the two waits identical.

After closing the editor and deleting the folder, the validity assertion must cover both grabs. Then there are two pixel comparisons, labelled "at first" and "after Side went to -4 dB", so a failure says which stage broke. The editor-bounds check of 944 by 960 stays as it is. The edge-sharpness check after it reads from shown, which is now the post-change grab. The 1x snapshot atOne is still taken after the change, so whatever later compares against it sees the same state as expected.

The skip condition also changes. It tested canRunPrograms, which limits these tests to Linux. I am moving it to canUseDisplayTools, with a message saying a Windows test program can use the X tools only under Wine. That depends on the helper file. There, grabWindow and parkPointer go through runDisplayTool instead of runProgram. grabWindow builds the window id with xWindowOf and the file path with displayToolPathOf, and checks an exit code. The doc comment on grabWindow should point at canUseDisplayTools too. I still need to confirm that this helper file defines canUseDisplayTools as a function, and that nothing else still refers to canRunPrograms for the display tools.

Together, the test should pin down three things: the window matches the reference at the starting value, it matches again once the host moves Side and a block is processed, and the second picture still comes from the sharp artwork. The silent block leaves the meters dark in both pictures, so the only difference between them is the Side change.